The test fixture sets environment variables through a private helper that always unsets them on destruction. Any value the variable held before the test is lost, which can leak into later tests. Tests need a shared, reusable way to set environment variables that puts the prior state back afterward.

Right now the fixture defines a private `CEnv` struct that calls `::setenv(name, value, 1)` in its constructor and `::unsetenv(m_Name)` in its destructor. It also keeps only the raw `const char*` name pointer. So if `m_Feed` or `m_Site` shadows a variable that was already set, the destructor wipes it rather than restoring it. The helper is also locked inside this one fixture, and other tests that need the same thing will probably copy it.

I'll move this into a shared `test::CScopedEnv` in the support headers, next to `CTempFolder`, and declare both members with that type. How the fixture sets them up should carry over unchanged, but I still need to check its constructor initializers. The new helper should copy the name, record whether the variable existed and what its old value was, then restore that value or unset it. It should stay non-copyable. Its tests should cover both cases: a variable that was unset beforehand ends up unset again, and one that was set ends up with its original value.